In the preview window, Play refuses a file whose data NTFS stores compressed and shows the "no data" hint, as it does for resident and encrypted data. Compressed clips found on a volume cannot be watched before they are recovered. They should play: the player's stream can decode such data. Resident and encrypted data should still be refused.

Today the play command in the preview pane treats three cases the same: data inside the record, data stored compressed, and data stored encrypted. It sets the hint to PlayNoData and never opens the video, so the open count stays where it was. For resident and encrypted files that is right, because the runs do not hold the file's bytes. Compressed data is different. Its runs can be read and expanded by the player's stream, so refusing it only loses a preview we could give. The fix is to drop the compressed case from the refusal. The stream that is opened then has to carry a flag saying it must decompress, so the player reads decoded bytes and not raw compression units. That probably touches the stream setup in the player code, which still needs a look.

In the test, I keep resident and sealed in the refusal loop. For the packed file I send command 1132 and check that PlayState becomes 1 and that the opened stream exists and is marked compressed.